Two solvers, the ordinary one and the shaped one, each carry their own copy of the code that starts the worker threads, waits on them, sends progress reports, stops on cancellation, confidence or time limit, and joins them. The copies have drifted: they even decide differently when a time limit counts as "no limit". I want one shared piece of behaviour, so that both solvers stop, report progress and treat very large limits the same way, and so that a future fix to this supervision lands in both at once.

Right now `solve` builds a vector of `std::jthread`, one per thread, each running `work.run(threadSeed(options.seed, t))`. It then computes a deadline and loops under `shared.mutex`. In that loop it checks the stop token, then `confidence()`, then the deadline. If `onProgress` is set and the interval has passed, it fills a `SolverReport` and calls the callback with the lock released. Otherwise it waits on `shared.changed` until the next deadline or progress time, with at least 1 ms. At the end it sets `shared.halt`, drops the lock, clears the vector so the threads join, and locks again before the final `report(result, true)`. The shaped solver has the same loop almost line for line over its own `mutex`, `changed`, `halt` and `worker`.

The need is the duplication, and the drift it has already caused. This file guards against overflow by comparing `timeLimit` against `Clock::time_point::max() - start`. The shaped solver instead treats anything of `24 * 365` hours or more as unlimited. The shared helper has to pick one rule, and I'd keep the overflow-based one because it is exact rather than arbitrary. That is probably a small behaviour change for the shaped solver and needs a look. The rest of the loops match: the order of checks, the progress throttling, the 1 ms floor on waits, halting before joining.

I'll write one function template over the report type, `runSearchThreads<Report>`. It takes the thread count, a per-thread body, the condition variable and halt flag bundled as `SearchSync`, a lock, the options, `start`, the stop token, the confidence predicate and a function that fills a progress report. It returns a small `SearchEnd` with the stop reason and confidence. I pass a `unique_lock` constructed with `std::defer_lock` instead of the mutex. That way the helper owns when the lock is taken and dropped, and the caller still holds the lock object afterwards. The final `report` call is documented as needing the mutex held, so the helper must return with the lock held and the workers already joined. That is a contract I have to keep inside it. This file's `report` takes an extra `bool`, so I wrap it in a lambda with `false`. The shaped solver's `report` fits as is. The `settled` flag stays set here only, derived from the returned confidence being `Settled`, just as before.

Other things to update: add the include and drop `<condition_variable>` here, since the wait moves into the helper. The thread creation and the deadline computation move out of both solvers. I'll also check that nothing else in this file still reads `deadline` or `workers`.

Tests should pin down each way of stopping for both solvers. A requested stop gives `Cancelled`. A confident search gives `Confident` with the right confidence, and `settled` here. A short limit gives `TimeLimit`. A limit at the duration's maximum must not overflow and must behave as no limit. Progress callbacks should arrive at roughly the interval and run without the mutex held, so a callback that takes the lock does not deadlock. All workers must be joined before the final report is built.